Pressing Tab in the main window does not move focus in a sensible order for keyboard and screen-reader users. Focus should start in the address field, then go to Connect, then Search, then the title bar's minimise, resize and close buttons, and then wrap back to the address field.

Today nothing pins down the Tab chain. Qt's default order follows widget creation, and the custom title bar's buttons (toolMinimum, toolResize, toolClose) probably come ahead of the form, or focus may not start in lineEdit_ip at all. So I need to set the initial focus on lineEdit_ip and give an explicit tab order through btn_connect, btn_search and the three title-bar tools. That goes in the window setup or the form file, whichever the project uses. Hand-rolled key handling would fight Qt's own focus chain and the accessibility layer, so I use an explicit order instead.

The test starts from the current focus widget, which must already be lineEdit_ip. It sends six Tab presses to the window handle and expects the full cycle, with the wrap back to the address field at the end. With a screen reader running, key events may pass through the accessibility registry before they arrive. So after each press the test waits with QTRY_VERIFY for focus to change, rather than assuming the change happens synchronously.